The gate table records each gate's name, arity, parameters, inverse behaviour and unitary, but it cannot say whether a gate is a Clifford gate or what it costs in T gates. A circuit can therefore not be classified or given a T-count. I want every gate, with or without controls and at any parameter, to be sorted into Clifford or not. A gate that is not Clifford should give its T-gate cost where an exact Clifford+T form exists: one for T or T-dagger, more for the relative-phase Toffolis. Clifford+T resource counts are the usual measure for fault-tolerant circuits.

Today a GateMeaning row holds the rotation flag, target and parameter counts, own-inverse flag, origin, basis action, drawing, text, a unitary builder and the OpenQASM spellings. Nothing records the Clifford property, so any count of Clifford and T gates would have to recognise gates by name. That cannot handle rotations, whose answer depends on the angle, or gates that carry controls.

I will give each row a Clifford value, Never, Always or ByParameters, with a default of Never, plus a t_gates count that defaults to 0. Both describe the gate without controls. The fixed gates are marked Always: X, Pauli X/Y/Z, H, S, sqrt X, swap, multinot, u0 and id. The rotations and the U family depend on their angle, so they are ByParameters: rz or p is Clifford at multiples of pi/2 and not otherwise. T is Never with one T gate. rccx is Never with 4 and rc3x with 8. The W gate is Never with 0 because I give it no exact form here. Adding `using enum Clifford` keeps the rows short.

A table alone cannot settle the parameterised rows, and it cannot settle controls either. cx is Clifford, but ch and ccx are not, even though H and X are. So the table answers only the uncontrolled, fixed case, and a matrix test decides everything else. For that test I add with_controls. It places the gate's matrix in the lower-right block of a larger identity, so the controls become the more significant bits. It returns nothing for negative controls or when the total exceeds max_gate_qubits. A name-based list of controlled Cliffords would be shorter, but it would miss any spelling that gets added later.

is_clifford checks, for each qubit, that conjugating X and Z gives lambda X^a Z^b. The result must have one nonzero entry per row, in column r ^ a, and |lambda| must be 1, which allows for a global phase and for the i inside Y. The diagonal signs relative to lambda must also be a character of the row bits, meaning the sign of row r is the product of the signs of its single bits. If any ratio is neither +1 nor -1, sign_of returns 0 and the check fails. The product buffer is fixed at 256 amplitudes, so d squared must stay within that, which means four qubits. I still need to confirm that max_gate_qubits never allows more. Tolerance is 1e-9, which matters for angles such as pi/2 that are computed in floating point. is_t_like accepts a 1-qubit diagonal whose ratio of entries is e^(i k pi/4) for odd k, so T, T-dagger and their products with S or Z all count.

Other code will probably need to use these: a gate counter that reports Clifford and T counts, or the writer. Those callers still need a look. The decomposition header the writer now includes may be where that work happens.

Tests should check that is_clifford is true for h, s, swap, and for with_controls(x, 1) and with_controls(z, 1). It should be false for t, for with_controls(h, 1), and for with_controls(x, 2). Angle cases should include rz at pi/2 (true) and at pi/4 (false). is_t_like should be true for t and tdg and false for s and for 2-qubit input. with_controls should return nullopt for negative controls and past the qubit limit. A table-consistency test should confirm that every Always row's unitary passes is_clifford, and that every Never row fails it.